Study time is over-counted after a seek back. Once playback is past the point the lecture was credited to at load, that point never moves, so any stretch played again after seeking back is credited a second time. Study steps and the listen history are also written straight to the device store, so when the device cannot store them (for example, a full disk) they are lost. Each stretch of a lecture should count once per load. What cannot be stored yet should be kept and written later, and seconds still waiting should count as unsent when a lecture is loaded again.

Today `loadLecture` reads the server's credited minutes into `creditedMinutes_` and the unsent study-log seconds into `_localLisMins`, and `creditedPoint()` adds them up. `logStudyTime` counts a playing second and, on every `kStepSeconds`-th one, calls `insertStudyLog` if the player's position is beyond `creditedPoint()`. Nothing moves that point during the load. After the learner has played past it, every step is credited. If they seek back to anywhere still past the loaded point, the same seconds earn steps again. `insertStudyLog` writes the row directly through `_studyDao`, updating it with `logTime` or inserting it. `insertHistroy` calls `_modelDao->insertListenHistory`. Neither has a fallback if the write fails.

For the double counting, I keep a running `creditedUpTo_` per load. It starts at the loaded credited point and advances each time a step is credited. The obvious alternative is to add `kStepSeconds` to `_localLisMins` after each step, but that breaks with forward seeks. A learner who jumps far ahead earns a step at the far position, yet the point only creeps up ten seconds. Seeking back into the gap would then be credited again. So the new point is the larger of the old point plus `kStepSeconds` and the position the step was credited at. It always moves forward at least one step, and never falls behind where crediting actually happened. `creditedPoint()` then simply returns that value. I read the position once into a local so the comparison and the update use the same number. A NaN position still compares false, so no step is taken and the point is not touched.

For storage, steps and the history go through the run's shared `StudyTimeBacklog`, taken from `ApplicationServices::shared()`. If there are no services, as probably happens in some tests, the controller creates its own backlog so it still works. `insertStudyLog` hands over the step record and `kStepSeconds` to `addStep` along with both DAOs, and the history goes through `saveHistory`. Whether a step becomes an insert or an update, and the `logTime`/`listenedPos` fields, is left to the backlog. I need to check that it keeps what the `exists`/update/insert branch did before. Because the backlog also needs the row identity to report waiting seconds, I split the record construction into `stepRecord`, which `insertStudyLog` and `loadLecture` share.

Seconds stuck in the backlog have not reached the study log yet, but they are real unsent time. When a lecture loads, `_localLisMins` is now the stored unsent value plus `waitingSeconds` for that lecture's record. Without that, reopening a lecture while its steps are still queued would credit them again. `creditedUpTo_` is set from the sum right after `creditedMinutes_` is read from the store.

Other code has to follow. The header comment describing crediting needs updating, along with the member declarations and the `StudyTimeBacklog` include. The road counters and their tests, which counted study seconds from the log as the player added steps, probably need to read what players wrote this run instead. I still need to look at whether the study-records sync and other screens also go through the backlog, and whether `stepRecord`'s timestamps matter to `waitingSeconds` matching.

Tests should pin down several behaviours. Playing a stretch, seeking back into it and playing again adds no second credit within the load. A jump forward followed by a seek back into the skipped gap is not credited twice. Steps made while the disk is full are kept and reach the study log once writing works again. A lecture reopened while its steps are still waiting starts its credited point past them. The listen history is saved later rather than lost. Reopening from a screen holding a stale lecture object still reads the stored minutes.